Amounts held in whole cents are printed by turning them into a floating-point value and dividing by 100. Once amounts get very large, a double can no longer hold every cent, so a printed figure can be wrong in its last digits. Every cent amount must print exactly in the "0.00" formats, negative ones included (for example "-0,05"), with the locale's decimal sign.

Today cent_format_00 casts the Cent to double, divides by 100 and hands the result to format_00, and cent_format_00_blank does the same through format_00_blank. The comment there calls this exact, but that only holds while the value fits in a double's mantissa. Amounts that large are now possible: the register code is moving to integer cents, through lokale_cent and Festkomma, and it also prints a bound with cent_format_00(zusatz_hoechstbetrag_cent - 1, ...). So the text has to come straight from the integer. The other option would be to widen the double path, but any path through floating point brings the rounding back.

I take the magnitude as std::uint64_t, computed as 0 minus the unsigned cast for negatives, so the smallest Cent does not overflow. I write "-" for a negative amount, then the whole units with to_string, then dez, then the tens digit and the units digit of betrag % 100. The blank variant becomes the same text plus " ". Tests should pin down 469 as "4,69", -5 as "-0,05", 0 as "0,00", 5 as "0,05", and the minimum and maximum Cent. Callers such as zusatz_wert switch from format_00 on a double to cent_format_00.